Each image decoder (PCX, BMP, JPEG and the GIF palette reader) works out the clipped output size and fills the natural and held dimensions of the result on its own. Each also packs red, green and blue into a pixel word with its own hand-written shifts. The copies can drift apart, for example in how the clip is applied or in the pixel layout, and every new format would repeat the same boilerplate. The decoders should share a single definition of "the clipped image for a given natural size" and of "a pixel from three channels". Decoded output must not change.

Today DecodePcx takes the smaller of the file's width and height and the clip's, and allocates its own pixel vector of that size. While it decodes each line it packs colours with explicit shifts: <<16 for red, <<8 for green, and blue at the bottom. For the one-bit case it writes 0x00FFFFFFu. At the end it fills out's naturalWidth, naturalHeight, width, height and pixels field by field. The BMP and JPEG decoders repeat this pattern almost line for line, and the GIF palette conversion and the JPEG CMYK path repeat the shifts too.

I am moving both pieces into shared helpers. ClippedImage builds an Image from the natural size and the clip, with the held size and the pixel buffer already set. Rgb packs three bytes. In PCX I build the Image first, take heldWidth and heldHeight from it, and write through image.pixels.data(). On success I move the whole image into out. Out stays untouched on failure, because the early return false from DecodeLine happens before the move, and that matches the current behaviour. BMP assigns straight into out, since it has no failure path after that point. Its local BGR helper needs a new name so it does not clash with the shared Rgb. JPEG keeps its job fields but takes them from the image. I am not giving Rgb a looser type, because CmykToRgb already narrows explicitly.

For the edge cases: width and height are now cast to int before the clip, whereas the old code took the minimum in size_t and cast afterwards. The held size must still be the minimum of the natural size and the clip. White must stay 0x00FFFFFF with the top byte clear. Tests should check natural versus held dimensions for a PCX larger than the clip and for one smaller than it. They should also check exact pixel values for the paletted, three-plane and one-bit modes, and that out is unchanged after a truncated stream.